Several CLI test files each carry their own identical copy of a small "read a file the tool wrote" helper that returns "unreadable" when the file cannot be opened. Give them one shared definition alongside the other CLI test helpers, so the copies stop drifting apart.

Right now three test files each define a local ReadAll in an anonymous namespace. Each one opens the file read-only and returns its bytes, or the literal "unreadable" when the open fails. The shared CLI test header already gives these tests RunCli and CliMessages, so ReadAll belongs there too, as an inline function, with QFile added to the header's includes. I put it next to CliMessages. The "unreadable" sentinel stays, because a failed comparison then prints something telling rather than an empty array. The local copies must go, or they would clash with the shared one or make calls ambiguous.

The picture test has a function with the same name that behaves differently: it returns an empty QByteArray on failure and checks isEmpty, for example to skip when /proc/version gives nothing. I rename it ReadOrEmpty so the two cannot be confused. The existing tests should keep passing unchanged. It is worth confirming that the picture test's skip still works with the empty result.